The icon extractor tests, and several neighbouring sources in the icon code, do not match what the project's code formatter produces. Some lines are wrapped by hand earlier than they need to be. Continuation lines are aligned in ways the formatter would change. Long test-case tables squeeze several fields onto shared lines. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. The sources should match the formatter's output exactly, with no change in behaviour. Later edits would then show only real changes, and the format check would stay clean.

The code as it stands compiles and the tests exercise what they should, but the layout was written by hand. In the icon extractor test, the `make()` helper breaks after the first constructor argument and aligns the second under it. The `ACacheThatCannotBeWrittenStillGivesIcons` test splits a `CachedIconExtractor` construction over two lines even though it fits on one. The `.ico` built in `InternetShortcutsShowTheIconTheyName` has its three pictures stacked under an opening brace. The case tables in `StrategiesAreTriedInOrder` and the internet-shortcut test pack a description, several images or strings, booleans, an expected colour and a count into two lines per case, with arbitrary break points.

None of this is wrong in meaning. The problem is that it is not what the formatter emits. Anyone who runs it, or has it run on save, gets a pile of whitespace edits in files they did not mean to touch. I would rather settle the layout once by accepting the formatter's output than argue about each hand-wrapped line.

So the approach is to run the formatter and keep what it gives, not to hand-tune these lines into some other pleasing shape. That choice drives how the tables come out. When a braced case does not fit on one line, the formatter breaks it with one element per line, so the longer cases in both tables become tall blocks. The shorter ones that fit, such as "an icon library with its index" or "undecodable bytes do not stop the reading", end up on a single line. The tables look uneven, but the result is stable. Fighting it by hand, or with per-table formatter-off markers, would just bring back the drift. The same run touches the other icon sources. In the struct comments, the `p` and `key` fields get their comment spacing adjusted, a const `at()` accessor collapses to one line, and several GDK/GTK/GIO calls are rewrapped or reindented. One case table elsewhere even gets two entries joined on a line next to their trailing comments. That looks odd, but I will leave it as the formatter produces it.

The edge cases to watch are places where layout could touch meaning. Adjacent string literals that are split across lines, like the desktop-entry contents in the Linux launcher test, must stay adjacent so they still concatenate to the same text. Concatenations with `+` must keep their operands in the same order. Braced initialisers must keep every field in position, so that each `Case` still has its description, inputs, error flags, expected colour and call count in order. A reflow of the tables must not drop or merge a field. I will compare each reformatted case against the old one by element count.

Nothing else needs to change in logic. No identifiers, signatures or values move, so callers and headers are unaffected beyond their own whitespace. It is probably worth checking that the formatter configuration in the project is the one everyone uses, so the same output comes back on the next run.

For testing, there is no new behaviour to pin down. The existing suites, including `StrategiesAreTriedInOrder`, the cache tests, `InternetShortcutsShowTheIconTheyName`, the Linux launcher test, and the image fitting and placeholder tables, should pass exactly as before. The real check is that a second formatter run over these files changes nothing, and that a formatting check, if the build has one, reports them clean.